The plug-in's options lose their settings: every load starts from the defaults and nothing is kept across sessions. The options should be read in when the library initializes and written back at shutdown. The background fields should match the types of the dialog items that edit them. The defaults test should pin down every default value.

Today CMovieOptions holds m_nBackgroundType as an int and m_crBackground as a uint32_t. NPP_Initialize and NPP_Shutdown do nothing with the options, so they stay at their defaults for the whole life of the library. I am hooking a read of the settings into NPP_Initialize and a write into NPP_Shutdown. The write goes after the threads are confirmed gone, so nothing is still changing the options when they are saved. The dialog items that edit the background fields are LONG and COLORREF. Keeping them as int and uint32_t would force casts at every transfer, so I am changing the field types to match instead: m_lBackgroundType as long and m_crBackground as unsigned long. That also drops the need for <cstdint>.

The rename from m_nBackgroundType to m_lBackgroundType means every caller has to be updated, and those still need a look. The defaults test currently compares m_crBackground with an unsigned int literal, which no longer matches the new type. I am changing the literal to 0x00C0C0C0ul so the comparison stays between same-typed values. I am also asserting the defaults the test skipped: background type 0, connection speed 0, timeout 10, and stop-on-no-data 1. That way a settings read that leaks state between loads, or a wrong initializer, shows up as a failure.